The text helpers in the Texte namespace still use old underscore names such as Majuscule_Tapee, Majuscules_Tapees and Message_Controle. Their neighbours, like sansBlancs, complete and premierControle, use lower camel case. Rename them to match, so the header reads consistently and callers follow one naming style.

The Texte header declares sansBlancs, complete, colonnes and premierControle in lower camel case. Three declarations keep the older capitalised underscore style: Majuscule_Tapee(QChar), Majuscules_Tapees(QString) and Message_Controle(champ, texte). Their behaviour is fine. Majuscule_Tapee maps only 'a' to 'z' to capitals and leaves every other character as typed, and Message_Controle returns an empty string when premierControle finds nothing. The problem is only the inconsistent spelling. The same style cleanup is probably going through other namespaces such as Apparence.

I am renaming these to majusculeTapee, majusculesTapees and messageControle, with unchanged signatures and bodies, rather than keeping the old names as aliases. Aliases would leave two spellings in use. Every caller has to follow: the definitions in the source file, the internal call inside majusculesTapees, Apparence's key handler that calls Texte::Majuscule_Tapee, and ReglesChamps::Controle_QSO. The whole project still needs a search for other uses, and the build will flag any I miss. Existing tests only need their call sites updated, and they should still pin down that 'a' to 'z' become capitals while accented letters pass through unchanged.